A LATERAL or CROSS APPLY subquery whose select list gives two columns the same name, such as SELECT 5 id, 7 id FROM dual, is accepted today. Its columns are looked up by name, so which one is meant is unclear. It should be refused with ORA-00918 (column ambiguously defined), naming the duplicated column.

In CSqlEmitter::LateralSource, the code marks the source as known and sets its name and alias. It then walks source.columns with a range-for and refuses any column carrying an object type or a collection, with error 3001. Nothing checks whether two columns share a name. The outer query reads these columns by name, so a duplicate probably resolves silently to one of them. The user gets no sign that the reference is ambiguous.

I'm changing the loop to use an index so each column can be compared with the ones before it. On the first match, keyed on the later column's name, it calls Fail(item.at, 918, column.name). The quadratic scan is fine for select-list sizes, and stopping at the first clash gives one clear error. The comparison is exact equality on the stored name. That probably matches well enough, since names look upper-cased already, but it is worth a check. A test should run CROSS APPLY (SELECT 5 id, 7 id FROM dual) and expect exactly "ERROR ORA-00918: 列 ID の定義があいまいです。".